The StorageStartupTest OneRunningProgramPerProgramFolder test is flaky on loaded machines. It snapshots the program folder as soon as the other program holds the folder lock, but that program may not have opened its database yet. A later file then shows up as a spurious change. The snapshot should be taken only once the other program has fully settled.

Right now the test polls every 20 ms until lockHolder() equals program_.processId() or the deadline expires, asserts that, and then takes Snapshot(folder()) and Snapshot(Mylog::LogFilePath()) as the "before" states. The other program takes the folder first and opens its database afterwards. On a slow or busy machine the snapshot can land between those two steps. The database files it creates afterwards then look like changes caused by the second launch, and the folder comparison fails for reasons unrelated to what the test checks.

I'll add a second wait with the same 20 ms poll against the same deadline, until the database's "-wal" file exists. That file is probably the most direct visible sign that the database is open. After the wait I assert it exists, with its own message, so a program that never opens a database fails clearly and not as a confusing folder diff. I'm not adding a fixed sleep, because it would be both slower and still racy.